The bidding auditor misses two mistakes. First, when partner shows a second suit and responder passes despite holding four or more cards in it and enough dummy values to raise, nothing is flagged. Second, in a weak-jump-overcall system, a seven-card suit too weak for a two-level overcall goes unrecognised as a possible action. Both should be reported.

In JudgeResponderRebid, after opener rebids a second suit, a pass only triggers "false preference" when responder's length in the first suit exceeds the second. It never considers a pass that is too timid. In a hand like 5.K843.QJ73.K962 after 1S P 1NT P 2H, that check is silent, yet a singleton plus four-card support is worth a raise. I'll test the pass first for at least 4 in the other suit and DummyPoints(h, other) of at least 11, and flag "raise missed". This goes ahead of the false-preference branch so a pass is flagged only once. The message gives the length and dummy points. Tests: the singleton hand flags, and the doubleton version (52.K843.QJ73.K96) does not.

In ActionOverSuit, a suit that fails both two-level overcall tests returns nothing from that branch. When sys.WeakJumpOvercalls() is on, a good suit of 7 or more cards with points inside sys.WeakJumpOvercall should count as a missed action, since it can be shown as a preemptive jump. The new branch comes after the two-level test so sound overcalls still take priority. Tests over 1S: KQJ9742 hearts flags "action missed", and a six-card version does not.